The degrees-to-radians factor the move replay uses to turn the model belongs to the sweep's checking header, while program writing and the model view turn by their own copy. I want one shared factor so the checks always turn the model exactly as the program and view do.

MoveReplay converts degrees to radians in two places using kRadiansPerDegree, which is declared next to WireFrame in the check header. RunTurning extends the move length by the tree's Reach times the change in C times that factor. TurnAt turns (angle minus StandAngle) into a SilhouetteTree::Turn with it. The value is 0.01745, slightly less than pi / 180. I keep it rather than switch to an exact pi / 180, because the checks exist to replay what the program actually does. If the checks used a truer factor, they would test the wire against a model standing at a slightly different angle than the one that gets machined and drawn.

So I move the constant into model/data_module.h with the same value, under a name that says which way it converts. The check header includes that file and drops its own copy, and both uses in MoveReplay switch to the new name. Anything else that still uses kRadiansPerDegree needs a look and a switch too. A test should check that replayed turns and arc lengths come out unchanged, with the factor still 0.01745.